After a counted stop, the progress history and per-language key statistics are saved to disk. Any view that displays them keeps showing the old data until it is reopened. Views should refresh right after every counted stop, whether or not the saves succeeded.

Today ProgressSession::RecordStop appends the row to kHistoryFile and merges the test's key statistics into the language file. The only hook back to the window layer is saveFailed, and that fires only when a write fails. On a successful stop nothing tells the window layer that the files changed. Anything showing history or key stats therefore goes stale. I could reuse saveFailed, but its meaning is failure and it carries a ProgressSave, so a separate no-argument callback fits better. I'll add a std::function<void()> member named recorded, set by the window layer like saveFailed.

RecordStop should call recorded after both writes have been attempted, even when one failed. Then it should call saveFailed if that is set, so a reload happens before any error report. Either callback may be unset, so each needs its own check. The window layer still needs to wire recorded to reload its views. A test should check that recorded fires exactly once per counted stop, on both success and failure, and that it fires before saveFailed.